The test helper that damages a database can make the file itself read-only, but it cannot keep new files from being made in the file's folder. The new startup step adds missing list indexes, and it has to leave alone a database whose folder takes no journal. To test that, I need a damage kind that makes the folder unwritable and puts it back afterwards, even when the tests run as root.

Today DatabaseDamage has a ReadOnly kind. MakeReadOnly takes the write permission off the file, and when that fails it records a failure message. The destructor clears an immutable flag and restores the permissions, based on m_immutable and m_permissions. None of this touches the folder. SQLite still makes its journal beside the file, though, so the index-adding path checks whether the folder is writable. The main window test needs a case where that check fails. I am adding a ReadOnlyFolder kind and a MakeFolderReadOnly that works on QFileInfo(m_file).absolutePath(). Taking away permissions does nothing under root, because root writes anyway. So when geteuid() is 0 I set the immutable attribute through SetImmutable instead. If that does not work, I write a failure that explains why, so the test can QSKIP instead of passing for the wrong reason.

Each path keeps its own flag, m_immutableFolder or m_folderPermissions, so the destructor undoes only what was actually done. Restoring the folder means kReadOnlyFolder plus WriteOwner. The folder is undone before the file, which probably matters so that the file's own attributes can still be reset. The new flags and kReadOnlyFolder must be declared in the header. The test should pin down two things. In the read-only-folder row, no status message appears and the indexes stay absent. In the writable row, the indexes get built.